Saving many settings to the emulated registry rewrites the whole hive file once for every value, so a settings object that stores dozens of values rewrites it dozens of times. Callers need a way to group a thread's writes to one hive so the file is replaced only once, at the end, while reads still see the pending changes.

Today every write goes through Mutate. It takes the cache mutex and the file lock, reloads the hive, edits a copy, serializes the whole thing to a temp file and swaps it in. Snapshot just loads the hive under the mutex. That is correct for a single write but costs a full file rewrite per value. I want a scoped RegistryBatch that holds the mutex and the HiveLock for one hive and keeps one mutable copy. A thread-local pointer per hive lets Snapshot return that copy and lets Mutate edit it in place, marking it dirty. When the batch ends it writes once. Because of this I am pulling the temp-file-and-rename tail of Mutate out into Replace so the batch can reuse it. A nested batch on the same hive must not try to lock again or write early. Probably only the outermost batch should own the state, and inner ones do nothing. If the lock could not be taken, writes inside the batch return false.

The cache array must outlive static destruction, because settings may save while the program exits. So I am making it a leaked heap array. The test should open a key and write 50 values inside nested batches. It should check that a read sees v49 and that the file bytes are unchanged until the scope ends. After that, parsing the file should give all 50 values.